The streaming events interface tells a caller where values start, what characters get appended, and when they end with the parsed value. It never gives the JSON source text itself. Callers who want to pass a sub-document through untouched, or keep exact number formatting, have to re-serialize the parsed value, and that loses fidelity. The Stream should accept a `raw=` set of paths, alongside `select=`. For those paths, events should also deliver the value's source text as it is read. These would be a new kind of event with the text as its value.

At present the module registers interned names for the event kinds 'start', 'append' and 'end' and for the start values 'object', 'array' and 'string'. module_exec builds six interned strings in a loop, and module_clear releases each one. The Event type's getset docstrings describe exactly those three kinds. The other pieces are either already in place or planned: Subscriptions gains a raw Selection, and the reader learns to report numbers and words beginning so raw text can be sliced from its current piece. The event emitter will then produce events whose kind is a new interned 'raw' name. This module owns the EventNames storage, so it has to create and free that name.

I'm keeping the raw text as a fourth event kind rather than overloading 'append' or adding a field to Event. Event is a three-item tuple sliced by event_getnewargs, so extra fields would break pickling and the existing path/value shape. A distinct kind lets a consumer ignore raw events simply by matching on kind. In module_exec I add state.names.raw to the words and texts arrays, bump the loop bound from 6 to 7, and add a Py_CLEAR in module_clear so nothing leaks on teardown. The 'kind' and 'value' docstrings should mention 'raw' and say that its value is source text.

Tests should check three things. First, Event.kind can be 'raw' and compares equal to the interned string. Second, a stream made with only raw= (no select) still produces raw events for the chosen paths, with the concatenated text matching the source slice exactly, whitespace and number spelling included. Third, pickling a raw event round-trips. A module reload or subinterpreter teardown should also leave no references to the new name.